Trace output takes its text as GBK, so script text is written to the trace in its raw encoding and is hard to read. It also gives no sign of which script thread produced a line. Trace lines should show the thread number and be written as UTF-8. Callers also need a declared way to read a token of script text up to a set of delimiters.

Right now the header declares TraceLine as writing `indentTabs` TABs followed by a GBK line. Every caller passes raw script bytes, and the output carries no thread identity. When several script threads run at once (the state keeps a slot per thread, up to kThreadCount), the interleaved trace lines can't be told apart. I'm changing the contract so TraceLine prints the TABs, then "ThreadNo NN" and a TAB, then the text. The text is now UTF-8, and callers must convert script text before passing it in. Converting once at the call site seems better to me than having TraceLine guess the encoding, because some trace text is engine-generated rather than taken from the script. I'm renaming the parameter to utf8Text so the contract is visible.

I'm also declaring ReadText here, a wrapper over ReadToken that reads from pc up to the given delimiters and writes the token to `out`. That way statement handlers in other families can use it. Every existing TraceLine caller still needs checking for conversion. A test should pin the exact prefix format, including how thread numbers are padded to two digits.